The movie object keeps the cross-thread request state as loose fields: seek positions, notify timestamps, and the render flags. Each sits beside the mutex meant to guard it, with no grouping. It is hard to tell which thread acts on which field and which lock covers it. Group each request with its own lock and its consumer, keeping behaviour unchanged.

Today the movie holds requestTS, decodeSeekTS, lastPostSeekTS and the three notify timestamps as separate members. decodeSeekTS and lastPostSeekTS are guarded by DecodeSeekMutex. The render fields forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode and reservedSpace sit under RenderTextureMutex. FrameSeekMutex sits alongside them. Comments carry the ownership rules, which is fragile. I'm moving these into request objects, each holding its own lock. The decode-thread request holds seekTS, lastPostSeekTS and the video and audio notify stamps. The frame request for the video thread holds requestTS and notifyDecoderTS. The render request stays under RenderTextureMutex, because the video thread also takes that mutex for the window, renderer and texture.

In this audio thread, the only touch is notifyAudioTS. I set it before setDecodeSeek and clear it after the wait, and it becomes decodeRequest.notifyAudioTS. The ordering must stay exactly as it is, so setDecodeSeek still sees the audio position. Every other user has to follow: CloseMovie, effectiveTS, setDecodeSeek, RefreshTexture, the player setters, and the tests. SetDecodeSeekTable can no longer hold DecodeSeekMutex to keep the decode thread off, so it should shut that thread down first. After that, the table's expected results should stay unchanged.